Looking up a position is too slow, even when the caller only wants the moves stored for that position. Every lookup reads the whole database to build and search move lines from the start, even when the caller asks for zero lines. With zero lines requested, a lookup should touch only the position's own moves, a single seek, and neither list nor count any lines. The line search itself should also be reusable outside lookup. Lookups that do ask for lines must list and count them exactly as they do now.

Today `lookup_position` gathers the stored moves for the position and then always calls `find_lines`. That function loads every row with `every_row` and works out each row's child key by replaying the move through `MAKEMOVE` with a painter that draws nothing. It builds move maps in both directions, runs a breadth-first pass from the start to get distances, and then walks back from the target with a depth-first search. The walk avoids revisiting positions on the current path, stops collecting at `kLineSearchCap` lines, and finally sorts the lines by length. Only after all of that does it decide which lines to list and which to count in `more_lines`.

The cost sits in the first step. Reading every row happens before `max_lines` is checked, so a caller that wants only the moves still pays for a full pass over the database. The search is also bound to this file through the helpers `child_key` and `NoPainter`, so nothing else can reuse it.

I could simply return early inside `find_lines` when `max_lines` is zero and leave the search where it is. That fixes the speed but keeps the search private. Instead I'm moving it out to the exchange side, to a function that takes the database and the target and returns each line as a sequence of `StoredRow`s. `find_lines` then keeps only its own job: playing each line from the start position under the full rules, producing algebraic and descriptive texts, and marking the line that matches `given`. `lookup_position` skips `find_lines` entirely unless `max_lines > 0`, and its header comment should say that zero means no lines are looked for, listed or counted, and that the moves cost one seek. With the search gone from this file, the includes for deque, functional, unordered_map and make_move, the `every_row` using-declaration, `NoPainter` and `child_key` can all go. `state_of` is still used by the remaining code.

There is one behaviour change I accept on purpose. With `max_lines` of zero, the old code still counted every found line in `more_lines`. Now the count stays zero. A negative `max_lines` used to count everything too, and under the `> 0` guard it now also skips the search. Callers that passed zero to get just a count need a look. The new function also has to keep what the old walk guaranteed. Shorter lines must come first, and lines of equal length must stay in the order the walk found them, since the length sort was stable and the distance sort put nearer parents first and broke ties by `record`. No line may pass a position twice. A target equal to the start must produce no lines. The 1000-line cap should stay as well. I still need to check that the shared version keeps each of these.

The loop over a line now reads `row.rec` directly instead of indexing into a rows vector. The legality chaining is unchanged: once a move fails `is_legal`, `texts_of` is given a null position for the rest of that line. The `keys == given_keys` comparison is unchanged.

For tests, I want to pin down several things. A lookup with `max_lines` zero returns the moves with an empty `lines` and `more_lines` at zero. A lookup with a small positive limit on a database that has several routes into one position lists the shortest routes first, counts the remainder in `more_lines`, and flags the line matching `given`. A line containing a move the full rules reject still gets texts for every move. A lookup of the start position lists no lines.